The Sections interface carries four tree methods used only by automatic reading: hasNodes, hasSelection, selectFirstNode and selectNextNode. They duplicate what the generic tree-node accessors already offer. Every implementation, the test double included, has to carry them. Automatic reading should work through the general accessors instead, with its behaviour unchanged.

Today Reading::hasNodes, hasSelection, selectFirst and selectNext each forward to a matching Sections method. In Panel those methods are written directly against the QTreeWidget. selectNextNode walks a QTreeWidgetItemIterator from the current item to the next one, in the order the nodes were added (a parent, then its children). It then sets that item current, scrolls to it and returns its NodeInfo. The interface already exposes treeNodeCount, currentTreeNode, selectTreeNode and treeNode, which work by 1-based position. So I am dropping the four special methods from Sections, from Panel and from RecordingSections, and rebuilding the logic in Reading.

The new selectNext reads the current position. It returns nothing when that position is 0 (no selection) or already at or past treeNodeCount. Otherwise it selects position at+1 with scrolling and resolves the NodeInfo through findNode on that node's key. The old code took the ordering from QTreeWidgetItemIterator. The new code assumes treeNode numbering follows the same pre-order, which I still need to confirm. findNode by key is also a risk with duplicate keys: it returns the selected node when that node has the key, so selecting before looking up matters. Tests should pin down that nothing happens with no selection, that the last node is a stop, and that a parent is followed by its first child.